The master overview builds the same exclamation-icon user message by hand in two places: when a field value is refused and when a counter preset is rejected. The warning should be built in one place, so the two cases cannot drift apart in icon, owner or wording.

Right now `refuse(fieldId, message)` fills a `user_messages::Message` with the text, the Exclamation icon and `this` as owner, calls `user_messages::show`, and then selects and focuses the offending `QLineEdit`. `onPresetCounter` repeats that same message setup inline for `check.refusal`, but it does not touch a field, so it cannot just call `refuse`. Passing a dummy field id would be wrong, because `refuse` always dereferences `edit(fieldId)` and moves the focus.

So I am splitting the display part out into a small `warn(message)` member that only shows the message. `refuse` calls it and then handles the field selection, and `onPresetCounter` calls it directly before returning. The header needs the new declaration too. There is no change in behaviour. A test, if one exists, should confirm that a refused preset shows the exclamation message with the overview as owner and leaves focus alone, while `refuse` still selects and focuses the field.